When a grid shows a large query result, every packet of rows is fetched on the UI thread. Scrolling stalls while the server delivers each packet, and the view has no idea how many rows exist in total until it has fetched them all, so it cannot show a real row count or a proper scroll range. The grid should be able to request upcoming rows ahead of the user's scrolling without blocking. It should learn the total row count early when the server can count it. It should also be told plainly when a fetch running in the background fails, instead of that failure being lost.

Today the data set base class only offers `canFetchMore()`, `fetchMore()` and `fetchAll()`. All of them are synchronous, and observers hear only about rows, the cursor, edit state and the data set going away. A view that wants rows ahead of time, or a total, has nowhere to ask. So I am adding a background-fetch protocol to the base class with do-nothing defaults. `fetchMoreInBackground()` returns false by default, which tells the caller to fall back to `fetchMore()`. `fetchingInBackground()` reports whether a packet is still on its way. `waitForBackgroundFetch()` blocks until a running fetch has let go of the session. Data sets that cannot fetch off-thread keep working without changes, and `Query` overrides these with its packet loader.

For the total I am adding a virtual `totalRowCount()`. By default it returns -1 while `canFetchMore()` is true and `recordCount()` once everything is in. `countInBackground()` lets `Query` run a COUNT(*) on a session of its own. A server count tells us how many rows the store will hold, not how many the view will show. So I am also adding a protected `filterActive()`, which requires `filtered_`, a non-null `filter_` and non-blank filter text. An override can then refuse to report a count while a filter hides rows.

Errors from a background fetch arrive through the event loop, where there is no caller left to throw to. I am keeping the text in `fetchError_` and sending a new `FetchFailed` event through `reportFetchError()`. A new `TotalChanged` event tells views to read the total again. I am placing both events before `Destroyed`, which probably matters only to code that switches over the enum. The model needs to handle both: it should stop asking for more rows after a failure and update its total. Tests should pin down that the default `totalRowCount()` moves from -1 to `recordCount()` once fetching ends, that `FetchFailed` carries the text `fetchError()` returns, and that a data set without background support still fetches through `fetchMore()`.